When a later start hands a request to the running instance, it cannot tell "nothing is running" apart from "something is running but gave no answer in time". Both come back as nothing, so `--status` reports Tavimora as not running even when it is running but busy. A later start should learn which of the two happened, so the command line can say so honestly and exit with its own status when Tavimora runs but does not answer in time.

Today `InstanceGuard::SendRequest` returns `std::optional<std::string>`, and its default body returns `std::nullopt`. On Linux, `SendRequestLine` returns nothing when the line is out of bounds, when no connection is made, when sending fails, and when no whole answer arrives. On Windows, `MutexInstanceGuard` returns nothing both when there is no first window and when the copy-data exchange fails. Callers like `OutcomeOfAnswer` can only guess, and for a status command they treat any missing answer as "not running". An optional cannot carry the cause. A boolean out-parameter could, but a small result type is clearer. It has a fate with three values (answered, nobody listening, no answer within the wait) plus the answer text. It gets a defaulted `operator==` so tests can compare replies directly. Its default is "nobody listening", which is also what a guard without a request channel should report, so the default method just returns `{}`.

The Linux side needs to know when a listener exists but keeps its backlog full until the deadline. `ConnectToFirst` has to pass through a `busy` flag from `ConnectToLocalSocket`, and a busy listener counts as no answer rather than nobody. A failed send or receive after connecting is also no answer. A line that is out of bounds reaches nobody. The command layer maps "no answer" to a new exit status and notes that status in the usage text. Tests should compare whole replies, including the fate, for answered requests. They should also check that a handler which runs the event loop while its sender hangs up runs only once, and that the next start still gets an answer.